The `draw` command for the list drawings (girder-list and column-list) can only write DXF. Anyone who wants a printable sheet has to open the DXF elsewhere and lay it out by hand. The editor's preview can already save a list as a PDF sheet, so the command line should offer the same. When the output name ends in `.pdf`, whatever its case, the command should write a one-sheet PDF at the list scale. The sheet should be titled in Japanese for the drawing kind. Users should be able to pick the paper with `--paper` (auto, A4 to A0) and ask for black-and-white with `--mono`. A bad paper name should be rejected up front.

Today `runDrawCommand` parses `-o` and `--settings`, finds the kind in `kDrawings`, and runs the generator through a `DrawingFrame` in List scale mode. It then always turns the output into a DXF name and writes DXF. Nothing in this path knows about PDF. The drawing-set subcommands need the same PDF output, so I'm putting the shared parts in a separate `cmd_draw_pdf` unit rather than writing them here. That unit covers the extension test, flag removal, paper validation and the sheet writer. This file only wires them in.

Each `DrawingKind` entry needs a sheet title, so I'm adding a `caption` field: 梁断面リスト for girders and 柱断面リスト for columns. The `what` field is only for the empty-drawing notice and isn't a title. `DrawArgs` gains a `PdfChoice`. `--mono` has no value, and `parseOptions` probably expects every option to take one, so `takeFlag` strips it out of argv before parsing. `--paper` becomes an ordinary option slot. Once parsing succeeds and the output is known, I return `checkPaper(...)` instead of an empty string. Empty or "auto" pass; any name not in the ISO paper list fails with a message naming the allowed values.

The PDF branch goes after `frame.run` succeeds and before `dxfFileName`. A `.pdf` output therefore never picks up a `.dxf` extension. It passes `ListScale` as the scale, plus the caption and project path, and returns whatever `writeDrawingPdf` returns. The existing check that the DXF output isn't the project file stays below on the DXF path only. Tests should pin down these things:
- an uppercase `.PDF` still goes the PDF route
- `--mono` is accepted anywhere in argv
- an unknown paper fails before any drawing runs
- a paper the drawing doesn't fit reports the writer's reason and exits with failure